A reporting round over a large ERP catalogue, on the order of a million product rows, costs more than it should. The stored baseline is loaded whole into memory, so a large one is held twice. Each answered upload batch is settled one event at a time, with a separate baseline upsert afterwards. Contents the cloud refuses for good are not remembered, so they are sent again on the next round. The store should stream baselines, remember permanent refusals, and settle a whole answered batch in one step. Stores that do not support this must keep working unchanged.

Today the reporting store port offers load_baselines, which returns a whole vector of UploadBaselineEntry, and per-event ack_reporting_event, retry_reporting_event and fail_reporting_event, with upsert_baseline and delete_baseline beside them. A reporting round built on these needs the full baseline in memory next to whatever it builds from it. It also calls the store once per settled event and once more for the confirmed baselines. On a catalogue of a million rows this is both a peak-memory cost and a chain of separate writes per batch of 200. Nothing records that the cloud refused a given content hash for good, so an unchanged refused row would be uploaded again on every round.

I want three new virtual operations on ReportingSyncStore: visit_baselines with a callback per row, load_refusals, and settle_reporting_batch. Making them pure virtual would break every existing implementation, such as test fakes and the benchmark's pass-through TimedStore, so each gets a default built from the older operations. The visit default loads everything through load_baselines and calls the visitor for each row. That gives no memory saving, but it behaves the same. The refusals default returns an empty vector, meaning "knows none". The batch default switches over ErpReportingSettleAction and calls ack, retry or fail for each settlement, stopping at the first error. It then deletes the baseline of each refused entry one key at a time through delete_baseline, and finishes with upsert_baseline for the confirmed entries. Despite what the header comment says, it forgets the refusals themselves. That is acceptable for stores that have no place to keep them.

LocalSyncStore overrides all three and passes them to storage-level functions (visit_upload_baseline, load_upload_refusals, settle_erp_reporting_batch) through translate. These do the batch in one transaction, so a failure part-way leaves nothing half settled. Before calling in, it checks every non-acknowledge settlement's last_error_code with is_code_text and returns local_configuration_failed if one is invalid. This gives the same early rejection that the single-event retry and fail paths probably apply. Acknowledgements carry no error code, so they are skipped. The storage functions and the sqlite work behind them, including a refusal table, still need checking. The header needs functional for the visitor type.

Tests should cover the following. On the local store, a batch with a bad error code on a retry is rejected before anything is written. A mixed batch acks, retries and fails the right events, upserts the confirmed baselines, and records the refused ones so that load_refusals returns them with their hashes while their baselines are gone. visit_baselines sees the same rows as load_baselines. For the defaults, a minimal store shows that the per-row path produces the same queue and baseline state, stops on the first failing settlement, and reports no refusals.